The encoding paths for a generated message keep two copies of the same repeated-field handling. The size pass and the unchecked write pass each fetch the field's array, skip it when it is missing or empty, and check its element type. For repeated message and group fields, each pass also walks the elements with the same lookahead prefetch. The copies must stay in step: a fix to one pass that misses the other would make the computed size disagree with the bytes written. I want one shared definition of that handling, with encoding output and error behaviour unchanged.

Today `encodedFieldSize` and `writeAsFieldUnchecked` both read `slotAt<ArrayPointer>(encoding.offset).get()` for a repeated field. Each returns early (0, or `out` unchanged) when the pointer is null or `count()` is zero, and otherwise calls `checkArrayType` before switching on the kind. For `kTAGPBEncodingMessage` and `kTAGPBEncodingGroup`, each looks up the element class through `descriptor_.fields()[encoding.fieldIndex].msgClass()` and computes `messageLines` for it. It then loops over the elements, calling `prefetchMessageElement` at `i + kMessagePrefetchDistance` before handing `messageElement(*array, i, elementClass)` to either `sizeAsField` or `writeAsFieldUnchecked`. The two loops differ only in what they do with each element.

The risk is drift. The write pass trusts the cached size and writes through a bare pointer once room is checked, so the two passes must agree on which arrays count as present and which elements they visit. I want that agreement to hold by construction rather than by careful copying.

I plan two private helpers declared in the class header. `nonEmptyArray` returns the array or null and runs `checkArrayType` only when the array has elements, so the order is the same as today: an empty or missing array skips the type check in both passes. `forEachMessageElement` takes the array, the encoding and a callable. It resolves the element class and line count once, then invokes the callable per element with the same prefetch distance. Both are marked `[[gnu::always_inline]]`, and the element visitor is a template on the callable, so the hot loops should probably compile to roughly what the hand-written versions did. I avoid `std::function` and a virtual visitor because either would add an indirect call per element on a performance-sensitive path.

An alternative is one function parameterised by a "size or write" mode flag. That would tangle the differing return types and the `out`/`output` threading. The callable keeps each pass's body local: the size pass accumulates into `size`, and the write pass reassigns `out` by reference capture. Both still pass `kind == kTAGPBEncodingGroup` to the element call, unchanged.

Some behaviour must hold. The callable receives `const TAGPBGeneratedMessage&`, which matches what `messageElement` yields to the current calls. The prefetch still runs for indices past the end, exactly as today, so `prefetchMessageElement` presumably already tolerates out-of-range indices; that deserves a quick look. The `count` local stays in both functions for the string and scalar cases. The header needs declarations for both helpers. The template's definition lives in this file before its uses, which works only if its callers are in this translation unit; I should confirm nothing else instantiates it.

Tests should pin that serialized bytes are identical for messages with repeated message fields, repeated group fields, empty repeated fields and absent repeated fields. For each, the size pass must equal the number of bytes written. An array holding the wrong value type must still raise from both sizing and writing when it is non-empty, and must be silently skipped when it is empty.